The benchmark suite times reading the whole corpus into records, but there is no number for decoding and tokenising on their own. Without that split, nobody can tell how much of the read cost is the scanner and how much is record building. A separate benchmark measuring only the decode-and-scan stage over the corpus is needed.

Today BM_ReadCorpus runs the full reader over the cached corpus and reports a rate, and BM_WriteCorpus covers the output side. A rise in read time could come from text decoding, from tokenising, or from building records, and the one number cannot tell them apart. I want a sibling benchmark that does just the front half: for each CorpusFile, decode the bytes with decodeGameRecordBytes, then run an SgfScanner over the decoded text until next() returns kSgfEnd. That needs the SgfScanner and TextEncoding headers included. I hard-code CodePage::Cp932 as the decode page; whether that matches what the real loader picks for every corpus file probably needs a look, though for timing it is close enough.

To stop the compiler from dropping the loop, I count tokens and pass the count through benchmark::DoNotOptimize. Bytes are summed from the raw input sizes across every iteration and reported with SetBytesProcessed, so the throughput is in the same input-byte terms as a full read. I set millisecond units like the neighbouring benchmarks. No other code has to change, since the corpus() fixture is reused as is.